When a foundation is picked, the settlement cross-section drawing should cut the section through that foundation's centroid. Any section point left over from an earlier view must not be reused. The drawing should then show that foundation's number and a title naming it and the edometric method. The water-table marker should sit at the right place along the section. This behaviour needs a regression test so it cannot silently drift.

The section view is drawn by DrawSezioneCedimenti from a model built by Vista17. It probably takes the cut line from StatoVista().PuntoSezione and the section ends from EstremiSezione. For this to work, the routine has to recompute PuntoSezione from fondazioneSelezionata, not trust whatever is stored there. I'll cover that with a test. It seeds PuntoSezione with an obviously wrong value, (99, 99), selects foundation index 1 and checks that the point is overwritten with (6, 0), which I expect to be that foundation's centroid in the project fixture. The test should also confirm that EstremiSezione[1].x lies beyond 6, so the cut really crosses the foundation.

For the water table I turn on falda with profondita 1.8. The marker is drawn last, so I check the last polygon. Its first vertex should be at 0.8 of the section end in x and at -180 in y. That matches the existing WaterTableMarker test, where depth appears to map to 100 px per metre. Since xe is computed, I compare against std::lround(80 * xe) rather than a hard-coded integer; that needs <cmath>. Finally, the title text "Fondazione n° 2 - Metodo Edometrico" and the label "2" must both be present. That pins the 1-based numbering of the picked foundation.